The test that signals the console program while its port dialog waits is flaky. It waits a fixed time after start and then sends the signal. On a loaded machine or under sanitizers, startup can take longer than that wait. The signal then arrives before the program handles it, and the process dies instead of exiting cleanly with code 0 and the INI file written. The test should only send the signal once the program is actually ready to catch it.

Right now the test starts the program, waits for it to start, then calls waitForFinished(1500) as a plain sleep. It assumes the dialog is up and the signal handlers are installed by then. If startup is slow, kill() sends SIGINT, SIGTERM or SIGHUP while the default disposition is still in place. The process is then terminated by the signal and the clean-exit assertions fail for reasons unrelated to the program's logic. Lengthening the sleep would only trade flakiness for a slower test. I'd rather poll for the real condition: whether the process has a handler for that signal. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals where bit (n-1) means signal n. I'll parse that with a small helper that returns false if the file can't be opened or the line is missing.

The loop polls in 50 ms slices with waitForFinished. If the program crashes early, the loop still ends, and the existing state check reports it. The loop is capped at 20 seconds so a program that never installs a handler doesn't hang the suite. Afterwards I keep a short 500 ms wait, because a handler being installed doesn't strictly mean the dialog is showing yet. The helper is Linux-specific, which matches the test already using kill() and pid_t.